The end-to-end tests that drive the Kelvara program wait on time rather than on events. They poll the file system or window list until a deadline, or simply sleep for a fixed span (three seconds, 150 and 600 milliseconds) and hope the program got there. This makes them slow, flaky on loaded machines, and blind to what actually happened, for example whether a second run looked at every file at all. Tests should instead wait for the program to report that it has passed a given point, and should be able to count and order what it did.

Today the test helper runs Kelvara as a child process with its output forwarded to the test's own channels. A free function, waitUntil, polls a predicate every 20 milliseconds until a deadline. The tests build on that: they check for renamed files, or use xdotool to look for the main window, or they just sleep. Nothing the program itself knows reaches the test, so a passing wait proves little and a failing one says nothing about why.

The program already has categorised Qt logging, so I turn its debug lines on through QT_LOGGING_RULES ("kelvara.*.debug=true") in the environment. I also point its standard error at a pipe that the test reads line by line, using a PipeLines reader that lives in another file. In start() I make a fresh pipe for each run and install a child process modifier that dup2s its write end onto STDERR_FILENO. Once waitForStarted returns, the child holds its own copy, so the parent closes its write end whether or not the start succeeded. End-of-file on the pipe then means the program has finished writing. This works better than reading QProcess's stderr channel, because a test runs no event loop and the reader has to make progress by itself. It also gives a clean end signal. I take the pipe with the flag set to true, which I read as "also pass the lines on to the test's stderr", since the header says other writes are passed on. That is worth confirming against PipeLines.

Before any run, log() must still be valid. So the constructor makes a pipe and closes its write end at once, which leaves an empty log that has already ended. A wait then fails quickly instead of hanging. kill() and waitForExit() wait, bounded to 30 seconds, for the pipe to end after the process has finished, so the log is complete when they return. A grandchild that holds the pipe open could stall that wait, which is why it is bounded. I should check that terminate() follows the same rule, probably through waitForExit.

With waitUntil gone, the chrono and thread includes go from this file, and unistd.h comes in for dup2. The callers switch to waitForLog and logCount. The header gains those two and log(), and drops waitUntil and <functional>.

The tests should pin down behaviour that a timer never could. The first run reaches "kelvara.rename: queues empty". A second run logs "kept" once per file and "renamed" zero times. After "Escape pressed" no rename follows and exactly one "queues empty" does. The count of renamed files on disk matches the logged renames. The state-file test waits for "main window shown" and sees exactly one "state saved".